On GTK, a window can be narrower than its menu bar. When the program asks for a small client size, or a view fails to load and the client area is empty, some items of the bar fall outside the window where the mouse cannot reach them. The native platform would wrap the bar onto more lines; here the window should instead never be narrower than its bar, for sizes the program sets and for sizes the user drags. This needs a one-line width for a bar that matches what is actually drawn, in the platform's menu font, including before the window exists natively.

Right now the GTK menu bar widget builds a GtkMenuBar and its submenus with whatever font the desktop theme gives them. Nothing reports how wide the bar is on one line, so the window layer has no number to clamp against. Without that number I can't keep the window at least as wide as the bar. The backend interface is gaining a MenuBarWidth call, asked when a window gets its bar, possibly before a native window exists. The GTK side has to answer it from this file.

The measurement must agree with the drawing. If the theme picks the font, the width I compute beforehand and the width the bar later takes can differ. So the bar and every menu get the same font through a CSS provider at application priority, for both "menubar" and "menu". The font is the menu font family and pixel size from NonClientMetrics.h, the same one the headless backend uses with cairo for its own estimate. I build the provider once in a function-local static and add it to each widget's style context, rather than installing it screen-wide, which would restyle unrelated widgets. NaturalWidth asks GTK for the bar's preferred width and returns the natural value, which is the one-line width. The minimum would be smaller, and a bar at that width would not show all its items.

Measuring must not need a window. MeasureMenuBar builds a throwaway MenuBarWidget with a no-op callback, then sink-refs the floating bar so it is owned, reads the natural width, destroys the widget and unrefs it. The widget object has to outlive the GTK widgets, so destroying the bar while `measured` is still in scope keeps the signal handler's `this` valid. Submenus are created and attached but never shown, so they should not affect the width. Building the whole bar again costs some work, but it only happens when a bar is set.

The tests still need a look. The old cases expecting a client size narrower than a wide menu go away. A new test should make a tiny window with the viewer-like menu for both sizeable and fixed styles. It should check that the client width equals the bar width and that the frame's allocated width matches. It should check that a zero-size SetWindowPos keeps the bar's width with zero height, that every bar item lies inside the frame, and that a sizeable window can still grow wider.